The frame checks that run alongside the simulated game miss two ways the plug-in can misbehave. First, when it asks who sits in an empty seat of an ambient train, the game quietly creates a random ped in that seat, and nothing flags this. Second, the teleport check does not handle boarding after a long press of the enter key. Seating the player in a train that was near when the key went down should pass, however far they have walked or run while holding it. Seating them after the game has moved them away, for example by an arrest, should be caught. Both checks need tests.

The checks already watch each frame and report faults such as a NaN handed to a native or a native the game does not know. They do not yet know two things the simulated world now models. One is that asking through the natives who sits in an empty seat of an ambient vehicle puts a stranger there and returns them. The other is that boarding can happen at the end of a hold of the enter key, possibly far from where the key went down. The world tests now default to mission trains so that their own seat questions create no one. That tells me the stranger effect is real in the simulation and that a plug-in asking carelessly would change the game.

For the stranger, I want a failure that says plainly what went wrong, so I will look for the text "a stranger in the cab". The test builds a plain TrainSpec with a single freight locomotive and does not mark it as a mission train, so the train is probably ambient. Asking about the driver seat has to stay quiet because the engineer really sits there. This guards against the check flagging every seat question. Asking about the passenger seat, which is empty, must fail. Asking only whether a seat is free creates no one, so the check should key on a ped actually appearing, not on any question about a seat.

For the hold, the tempting rule is the one the teleport check probably uses now: the player must be near the train at the moment of seating. That is wrong for a hold. The boarding tests let the player walk or run anywhere while the key is down, at any frame time, and still board. The seating to compare against is the one that was reachable when the key went down. That stays valid only as long as the player's movement is explained by feet. If in one frame the game moves them farther than a walk carries, the hold is broken and a later seating is a teleport. So the check needs to see the held keys each frame, which is why BeforeFrame takes the key set. It also needs to notice when an arrest or a jump happens while the key is held.

The cases I want to cover are these. Standing still 10 m from the train must be allowed. Running away at 20 m/s for roughly two seconds must also be allowed, even though that ends well beyond any nearness radius. Arrest in the last frame before seating must be caught, both when standing and when running at 5 m/s. The arrest goes in before BeforeFrame on the final frame, so the jump is seen in the same frame as the seating. The seating itself goes through a real SET_PED_INTO_VEHICLE call with player, lead and seat 0 pushed, so that the argument-count checks also stay satisfied.

The test should require that no frame before the last one reports anything. A hold alone, or a run alone, must never be mistaken for a fault. On the final frame it should compare whether a failure exists against the expected outcome, and print the failure text when the result is wrong. I will parameterise the cases with readable names so each outcome shows up on its own.